Only the main search form (TBrixSForm) can import a grid layout from a settings file that the user picks. Other search forms built on the same base have no way to take a column layout from another installation's file. Every search form with a persistence name should offer "Import configurari". Each form should read the chosen file's "View" rows into its grid, without its own copy of the logic.

Today the ImportConfigurariClick and ImportConfigurari code lives on TBrixSForm. The click handler returns when there is no persistence name. Otherwise it takes the folder from the "Upgrade"/"Path" entry in Dravol.ini, falling back to ApplicationDataPath. It offers Open_FileName filtered on the persistence name, then imports. The import points TBrixPersistenceConfig at the file and reads the grid's columns under the root "View". It calls ExpandToGridWidth, and a TScopeExit releases the reader on the way out. An Exception is traced with MsgHolderTrace and returns false. None of this depends on anything specific to TBrixSForm except its grid. TBrixDBSearchBaseForm already owns the settings-file helpers next to it (ReadSettingsFile, WriteSettingsFile, DeleteSettingsFile), so I move both methods there rather than copying them into each derived form.

On the base, the grid is FBaseGrid rather than Grid. It may be null for some subclass, so ImportConfigurari returns false before touching persistence when it is null. The BrixOpenDlg include moves with the code. The declarations leave TBrixSForm's public section and join the settings-file helpers in the base header. The header comment should note that nothing happens without a persistence name. Anything that binds the menu item to TBrixSForm::ImportConfigurariClick probably resolves to the inherited method, but that still needs a look.

A test should cover several cases. Importing a file written by another form lays out the columns. An unreadable file returns false and leaves the reader released. A form without a grid returns false.